The UDP test peer has several rough edges. Its socket is inherited by any program a test starts, such as the responder, so a child process can keep the port open after the peer is gone. A peer scripted to serve until destroyed (datagrams of 0) keeps every datagram it receives, so its record grows without bound in long tests. Each receive also allocates a fresh 64 KiB string. The peer should keep its socket to itself on POSIX systems, keep no record when it serves indefinitely, and reuse one receive buffer. The Datagram payload field should be named for text.

Today the UdpPeer constructor calls ::socket with plain SOCK_DGRAM. On POSIX that descriptor survives exec, so a responder a test launches holds a copy of the bound socket. That is probably why a port can stay busy or keep taking datagrams after the peer has closed its end. On POSIX I want SOCK_CLOEXEC on the socket. Windows has no such flag for ::socket, so I add a kSocketFlags constant to each platform branch, 0 on _WIN32 and SOCK_CLOEXEC otherwise, and OR it into the type. That keeps the call site free of #ifdef. Setting FD_CLOEXEC with fcntl after the socket is made would leave a gap where a fork could still inherit it, so the flag at creation is better.

In run, every datagram goes into served_, including under a script with datagrams == 0, which loops until stop_. Nothing ever drains that vector while the peer lives, so it only grows. I only record when script.datagrams != 0. The comment on Script needs to say that a serve-forever script keeps no record, because served() and received() will then return empty for it. Any test that reads received() after an unbounded script needs a look, since it would now see an empty string.

receive builds a std::string of 65536 bytes on every call that finds the socket ready. I move that into a member buffer_, a std::vector<char> of the same size in the header. Only the peer's own thread calls receive, probably, so sharing the buffer is fine. It still needs to be checked that no other path calls receive at the same time. The payload is copied out with assign, so the buffer can be reused safely. The Datagram field bytes becomes text, and received() and every test reading .bytes must be updated.

Tests should pin down a few things. A bounded script still records what it was sent, and received() returns the first payload. An unbounded script leaves served() empty after many datagrams. Two receives in a row return the right sizes, so a short datagram after a long one has no stale bytes. On POSIX, the socket descriptor should carry FD_CLOEXEC, or a started child should not be able to use the port.